When a comparison is split in two, the later part's report and state are written to fixed-name work files in the run folder, "changes-later.txt" and "changes-later.dat". They sit apart from the report in the TLE folder and from the state file they end up in. They need their own cleanup, and they are all set up before any work starts, even when the parts run one after the other. The later part's files should instead belong to the outputs they are joined into, and be cleaned up with them. They should also be created only when the later part actually begins. The results must not change.

Today `pass()` builds two extra `ReplacingFile`s from the constants `kReportPart` and `kStatePart` as `WorkFile`s. It creates temporaries from them for the second `Part` and builds both parts before the helper thread starts. At the end, the earlier part's report and state get the later part's appended. `compare()` clears leftovers for `report_` and `state_` and, separately, for the two fixed work files. The later report therefore lands in the run folder while the real report lives under `ctx.MyTLEsDir`, so the two halves of one output live in different places. The fixed names are also a second set of files to track and clean.

What I want is for each later-part file to be a temporary of the matching output's temporary. The base path comes from `report_->tempPath()` and `state_->tempPath()`, so the later report sits beside the report's temporary and is named from it. Once the temporaries' own leftover cleanup also covers their temporaries, the two extra `removeLeftovers` calls and both constants can go. That broader cleanup is a change in the replacing-file code, and I still need to check that it catches exactly these names and nothing more. I also need to confirm that `tempPath()` can be read before or while `createTemp()` runs on the same object.

I also want the later part set up lazily. I'll wrap its construction in a lambda that fills optionals for the two files and the `Part`. With a helper thread, the lambda runs first thing inside the thread, so opening the later files overlaps the earlier part's setup. With no thread, it runs just before the serial second compare. The earlier `Part` is then built after the helper is launched. That raises the concurrency question: the main thread's `report_->createTemp()` and the helper's `report_->tempPath()` touch the same object at once. This is only sound if `tempPath()` is a fixed value that `createTemp()` does not alter, and that needs a look before I rely on it.

The alternative the code suggests is to keep separate work files but give them names derived from `kReportFile` and `kStateFile` in the TLE folder. That still leaves a second cleanup path and two names to keep in step. Deriving them from the temporaries ties their lifetime to the output they merge into, and reuses one cleanup path.

Edge cases. If the helper throws inside `startLater`, `second` may stay empty. `laterFailure` is rethrown right after the join, before any `second->` access, so that path holds. In the serial path, if the first compare throws, no later files are ever created, which is what I want. After either path, `second` is engaged before the counts and the appends use it. The head line and `previousNewest` move below the thread start but are computed exactly as before, so the report head is unchanged.

Tests should pin down several things. Both the threaded and serial paths must give a byte-identical report and state compared with the old behaviour. No `changes-later.*` files may appear in the run folder. A stale later-part temporary planted beside the report's or state's temporary must be removed at the start of the next `compare()`. A failure injected in the later part must still surface and leave no stray files behind.